The settings file can start with a UTF-8 byte-order mark, and that file has to be read and written as UTF-8 on every system. Today the only conversion on offer is "system text". On Windows that means the ANSI code page. A folder name such as "ö", or Korean on code page 932, cannot be saved faithfully, and may be written as a look-alike. Saving should either write the text exactly or refuse.

Today this file's two converters are named ToSystemText and FromSystemText. They are the UTF-8 ↔ UTF-16 conversion, and bytes that are not valid UTF-8 are carried as U+DC80–U+DCFF. That makes them correct only where the system's narrow text is UTF-8. The Windows build has its own ToSystemText and FromSystemText that go through CP_ACP. So a settings file with a UTF-8 BOM has nothing portable to decode or encode it with. I'll rename these to ToUtf8 and FromUtf8 so they exist under that name on every system. On Linux, ToSystemText and FromSystemText become one-line forwards to them, and the header comments on the file and its declarations need updating to match.

Save also needs to refuse text it cannot store exactly, so I'll add ToUtf8Exactly. It converts, decodes the result again, and gives nothing unless that round trip matches. I chose this over checking by hand which inputs are unpaired surrogates. A lone surrogate outside U+DC80–U+DCFF becomes U+FFFD, and carried bytes that happen to form a valid sequence read back as a different character. The round trip catches both without special cases. Tests should cover an ordinary string, a lone high surrogate, carried bytes that together decode to a real character, and the empty string.